The engine test for teaching re-checks things that the orders tests are meant to cover: the RAM teach value and the set point of the next record. Trim this so each behaviour is checked in one place and a break fails one test.

Today TeachTakesTheCurrentValueAsSetPoint takes a record at 7.0 and sends the teach request (order 6). It asserts that the two-byte answer echoes before.M_VALUE. It then checks that ramSet().Teach_Value equals that value and that a fresh measure(8.0) reports it as SETPOINT. Last, it asserts that a parameter read via ask(4) still shows Teach_Value 512, because teaching changes RAM only. The middle two checks are about how the stored set point spreads to RAM and to later records. That is OrdersTest's job, so a regression there would fail in two suites.

I keep the answer-size check, the echoed value and the "RAM only" check, since these describe what the engine returns for this order. I drop the RAM and SETPOINT assertions and attach a message to the echo check pointing readers to OrdersTest. I still need to confirm that OrdersTest really asserts both the RAM teach value and the next record's set point, or coverage quietly shrinks.